The properties form builds the same " Настройки отчета " box three times, on the calculation, gradient and accuracy control pages. Each copy creates the optional "Добавить таблицу исходных данных" check box, the rounding up-down and its "Округлять данные до" label by hand. The copies have already drifted: the gradient page lays out its box differently from the other two. I want one shared definition of this box, so every page builds it the same way, with the same object names and the same appearance, and a later change to the box only has to be made once.

Right now the constructor of TForm_Property builds the report settings group inline on pages 1, 2 and 3. Pages 1 and 3 create a group box, give it a QVBoxLayout, create the begin-data check box and the rounding up-down, add the check box, and then add a row that holds the label and the up-down, with a stretch after them. Page 2 has no check box. It builds the same label and up-down row but installs that QHBoxLayout straight onto the group box with setLayout, and never wraps it in a vertical layout. So the three boxes are nearly identical, yet one of them is assembled another way. That is the kind of drift that comes from copying.

I'll pull this into a helper in the anonymous namespace, next to groupBox, checkBox, roundingUpDown, row and label, which it builds on. It takes the page, an optional out-pointer for the check box with its object name, an out-pointer for the up-down, and the up-down and edit names that roundingUpDown already expects. It returns the group box, so each call site shrinks to a single layout->addWidget call. I use out-pointers and not a returned struct because the callers must fill the existing members, such as CheckBox_BeginDataCalc, UpDown_Calc and UpDown_Grad, and other code in the form probably reads them. Writing through a pointer to the member keeps those assignments in one clear place.

The missing check box on the gradient page is handled by passing nullptr for the check box pointer. The helper then skips it and its name entirely. I thought about giving the helper a bool flag together with a dummy member, but that would leave a pointless widget around. I also thought about two overloads, but they would repeat the same row-building code. A null pointer as "not present" keeps a single code path.

One real behavioural change follows: the gradient box will now get a QVBoxLayout holding the row, instead of the row being the group's layout directly. With only one row inside, the result should look the same, perhaps with slightly different margins from the extra nested layout. I accept that, since making the three boxes consistent is the point of the task. Construction order moves a little too. The check box is now added to the layout before the up-down is created, whereas before the up-down was created first. The final order of widgets and their parent, the report group, stay the same, so tab order and layout should not change. I should still check whether anything relies on creation order, such as focus chains built from children.

The object names passed in must match the old literals exactly, because lookups or settings persistence probably find the widgets by name. Those names are CheckBox_BeginDataCalc, UpDown_Calc, Edit_NumDigitCalc, UpDown_Grad, Edit_NumDigitGrad, CheckBox_BeginDataAccuracy, UpDown_Accuracy and Edit_NumDigitAccuracy. Nothing outside the constructor needs to change, since the members and their names stay the same.

A test should build the form and check, for each of the three pages, that the group box with the " Настройки отчета " title exists. It should check that the up-down members are non-null and carry the expected object names, and that the begin-data check boxes exist on the calculation and accuracy pages, with their text and names. It should also check that no such check box appears inside the gradient page's report box, and that each up-down's parent is its report group rather than the page.